The component code in the catalogue layer depends on the process-wide facade only to ask whether the tool is on-line and, through it, to reach the output module. Lower layers should not have to include or create the facade. Component code should instead read the on-line flag and output from base-level run state that the facade itself uses. It also keeps its own private check that a component name is a single folder level. That check belongs in one shared place, and its behaviour must stay exactly the same. On-line and off-line install behaviour must not change either.

Today the component file includes the facade header for one reason: Install() calls CNUVFunctions::Instance()->IsOnline() to decide whether to try Download() when the component is not in the cache. Reaching the singleton from here ties the catalogue to the top-level facade and may create it as a side effect. The facade is being changed to keep its on-line flag in a CRunState member (m_RunState.m_bOnline) and to forward SetOutputModule/GetOutputModule to free functions in the base output module. So I can read CRunState::Instance().m_bOnline directly and include the base output module and run-state headers instead of the facade. I still need to check that the facade's m_RunState is the same object as CRunState::Instance(). If it is a separate copy, SetOnline() would no longer steer Install(). NUVDisplay is still used for the off-line message, so outputmodule.h must supply it now that the facade header is gone.

The local IsSafeName in the anonymous namespace guards Extract(), CleanUpExtraction(), Install() and Uninstall(). Its comment says why: the name comes from a server catalogue, and a name like "../x" must not steer deletions out of the cache or the root. I want the shared IsSinglePathSegment helper instead of a private copy, so other callers apply the same rule. It has to match precisely. It rejects an empty name, ".", "..", and anything containing '/' or '\\', and it accepts everything else. I need to confirm the shared helper treats the backslash the same way, because that is easy to drop.

The result codes stay per call site. Extract() and Uninstall() return rc::ComponentNameInvalid. Install() wraps that code in InstallFailed, and the root-empty check still comes first. CleanUpExtraction() returns rc::InvalidTreeName without calling DeleteFileTree. The processbox code gets the same treatment: it calls the free GetOutputModule() instead of going through the facade.

Tests should pin down several things. Empty, ".", "..", "a/b" and "a\\b" each give the matching invalid code from all four entry points and delete nothing. A plain name passes. With the component not cached, setting the facade off-line via SetOnline(false) makes Install() skip Download() and show the off-line message, and on-line it attempts the download. This proves the facade and the component read the same flag.